Two problems on the graph board. A run longer than the top of the time scale, which is 1000 seconds, is drawn above its own level's slot, in the slot of the level above. Once such runs are held at the top, a later faster run that also stands there must still count as a new best. When a teacher prints a whole class, every job in the print queue has the same plain title, so the pupils' sheets cannot be told apart. Each job should carry the pupil's name and the program title. A queue that refuses or has stopped taking jobs should give one clear notice and print nothing.

The graph builder places each dot at `S * (0.8 - 0.7 * t / M)` below the top of its slot, where `M` is the scale maximum. Nothing holds `t` to `M`, so a run of 1200 or 1799 seconds on a 1000-second scale gets a negative offset and lands in the slot above. The same code decides new bests by comparing offsets, using `offset > bestOffset`: a dot lower than every earlier one counts as faster. If I only clamp the offset, two runs above the top get the same offset and the faster second one stops counting as a best. So I clamp the plotted position with `std::min(t, M)` and track the best by the time itself, starting from the largest `int32`. A run's colour then follows its time, not its height. The builder's own unit test covers the 1500, 1200, 1300 sequence. In this screen test I want the same behaviour on real pixels.

The screen test installs three levels. Level 1 gets an ordinary run of 30 seconds, level 2 gets runs of 1200 and 1500, and level 3 gets a single run of 1799. I check that the dots sit at the 1000 mark in their own slots. Level 2's first run is red and its second is blue, and level 3's run is red. The first two colours mean each run is judged by its time even though both are drawn at the same height. I also check that the spots where an unclamped scale would have put them still hold the background colour, and that no message box appeared. That pins down both the clamp and the "own slot" claim.

For printing, the board's print path in `Command21Click` configures the printer with one copy and a small font, but it gives the document no title of its own. The printer needs a document name that lasts for one document and then goes back to the plain one. The board sets it to the trimmed roster name, a space, and the program title. Trimming only touches the ends, so the full-width space inside "山田　太郎" stays, and the expected job title is "山田　太郎 約分".

The bigger question is how to know a queue will refuse a job. The comment beside the printer code says Qt's printer support does not report a queue's accepting or stopped state reliably. So I ask CUPS directly for the destination's options, and once a job is sent I watch its state for a moment. The wording has to be exact, because the test compares it: for a refusing queue the notice is "プリンターが印刷を受け付けていません。印刷できません。". The printer's header comment should name these new failure cases.

Testing this needs a real queue, so I add a fixture built on a private CUPS instance owned by the test. If that cannot be set up, for example because CUPS is missing, the test is skipped with the reason instead of failing. The fixture turns off the PDF folder so output really goes to the queue, adds a queue named "class" and makes it the default. On teardown the forms are unloaded and events pumped before the base teardown, and the CUPS instance is dropped last, so nothing is still talking to it.

The queue test signs in as the teacher, picks two pupils and prints. It expects no notice, and prints the CUPS log if one appears. It then waits for the queue to finish and checks both job titles in order. It also checks that the last job's output text has the second pupil's name and the "約分 レベル3" label. After that it runs `cupsreject` on the queue and prints again. It expects exactly one "注意" notice with the refusal text, still only two jobs in the queue, and the board still visible.